The reference-page generator only builds on POSIX systems. Its directory-making code and its date stamp call system interfaces such as stat, lstat, mkdir and localtime_r directly, so the tool cannot be compiled for Windows. The generator should build and behave the same everywhere. Making nested output directories must still accept a directory that already exists and report "mkdir" with ENOTDIR when a file is in the way. On Windows, a backslash should count as a path separator too. Pages and their date stamps should come out exactly as they do today.

Today `makeDirectories` calls `::stat` on the path. It returns early for a directory and reports ENOTDIR for anything else. It then walks back over '/' characters to find the parent, recurses into it, and calls `::mkdir` with 0777. If that mkdir fails, it checks with `lstat` through `isDirectoryItself` whether someone else made the directory meanwhile. `todayText` uses `localtime_r`. All of these are POSIX interfaces, which is what keeps this file POSIX-only.

The file layer is gaining portable helpers: `pathKind`, `makeDirectory` (returns 0 or the error number) and `isPathSeparator`. I will route everything through them and drop the POSIX headers. I could wrap each call in `#ifdef` here instead, but that would scatter platform branches across the file. The other call sites are moving to shared helpers as well. For the date, `std::localtime` is standard. Its shared static result is fine because the program runs on one thread, and I will say so in a comment rather than add a platform switch for `localtime_s`.

Some edge cases need care. When `pathKind` cannot tell (for example, permission is refused), it returns nothing. In that case I fall through and try to create the parent and the path, much as the old code did when stat failed. Only a confirmed directory returns early, and only `PathKind::other` gives ENOTDIR. The "made meanwhile" check now goes through `pathKind`, which follows links, while the old `lstat` did not. So a link to a directory that appears during the race now counts as success, and that seems acceptable. Trailing separators are still trimmed, and the `start > 1` guard still stops at a root. Drive-letter prefixes on Windows probably deserve a look, because the recursion may hand "C:" to `pathKind`.

Tests should cover several cases. Nested creation should succeed. An already-existing directory should succeed. A regular file in the path should give a "mkdir" error with ENOTDIR. A trailing separator should be handled, and on Windows so should backslash-separated paths. The `todayText` format should stay day-Mon-year.